The main-menu tab has no way to read a menu script it wrote earlier back into its fields, so editing an existing menu means retyping everything by hand. It should reload the item count and each item's text, position and action from such a script. Rows the script does not hold should get the same defaults a new window starts with, not leftovers from before.

ZalozkaMenu derives from ZalozkaSVstupem with two template arguments, the input type VstupMenu and the generator GenerujMenu. It can turn its input into a script but has nothing for the way back. A reader, PrectiMenu, returns a Precteno<VstupMenu> from a VlozenyKod. It keeps the item count as written and fills text, x, y and action for every item it finds. I pass it as a third template argument so the shared base can probably run the reading for this tab. The titles tab gets the same treatment with PrectiTitulky, which keeps the two tabs consistent. I prefer that to each tab reading scripts on its own.

Because rows past the count keep a new window's values, the base needs a fresh default input. So I override novyVstup to return NoveMenu() from nove_vstupy.h, and I don't copy the current vstup(). The base class's handling still needs a look. Tests should pin down that a written script reads back to the same count and items. They should also check that rows beyond the count equal NoveMenu's rows.